Today, whenever a station's RDS clock is enabled, the device overwrites that clock's start time with its own UTC on every tune. So no station can broadcast a fixed time, and a test that sets a specific clock start can't rely on the station sending that time. I want stations to choose whether their clock follows the device. The default stations should keep telling the device's time.

In DeviceModel::RestartSignalLocked the station's startUtcSeconds and startMs are replaced with the device's UTC whenever clock.enabled is true. A station configured with a fixed start therefore never sends it. The RDS tab test sets 2026-01-01 00:00:45 so the clock group goes out at the next minute, and it is exposed to that overwrite. I'm adding a per-station boolean to RdsClock, defaulting to false, and applying the device's UTC only when it is set. I prefer this to removing the overwrite altogether, because the default music stations are meant to show the device's clock.

So in StationTable::Default I set followsDevice = true next to the existing clockStart. clockStart stays as the value used until a tune replaces it. I also reword the comment to say the time is the device's own when received through it.

The test should set followsDevice = false explicitly. It should also clear the RT+ items so its single tagged item stays on air.